Today a download fails only when no bytes arrive at all for the stall timeout. A server that keeps sending a few bytes every so often keeps the download alive forever, and whoever waits on it stays stuck. Such a trickling transfer should fail the same way a fully stalled one does, so that a slow-drip server cannot hold a start indefinitely.

Right now m_stall restarts on every readyRead when there is a target path, and on every downloadProgress signal. Any byte at all pushes the stall deadline back, so a trickling server defeats the timeout completely. I want the timer to restart only after a real amount of data has come in. So I record a mark of bytes received at the last restart, and in ourDownloadProgress I restart m_stall only when bytesReceived has moved at least MinProgressBytes, set at 1024, past that mark. The readyRead handler stops touching the timer, because it has no byte count and would undo the check. Setting m_progressSeen stays unconditional.

On an allowed redirect the new reply reports progress from zero again, so I reset m_progressMark there. Otherwise the next response would have to pass the old count before the timer could restart. The header comments need updating too: the class description should mention trickling, setStallTimeout should mention the threshold, and there is a new member. A test should check two things. A server sending fewer than 1024 bytes per stall interval should fail. A steady transfer, including one that follows a redirect, should not.